Some launchers start the screen saver with blanks before the program path on its command line, for example "  C:\Corvalinth.scr /s". Today that text is misread, and the real arguments are lost. Leading blanks should be skipped so the arguments are still found. Test failure messages should also name the failing input in readable form.

ArgumentText starts at index 0 and treats the first blank outside quotes as the end of the path. With leading blanks, the path probably ends at once and the arguments come out wrong. I'll skip blanks before the path with the same IsBlank test the rest of the function uses, and leave the quote handling alone. In the test table I add the case "  C:\Corvalinth.scr /s" expecting "/s". The existing rows must still pass, since they already cover blank-only input, the empty string and an unclosed quote.

The failure messages in these tests are poor. The ArgumentText loop prints only the input's length. DecideStartup builds its label by narrowing every wchar_t, so entries like L"/\uFF53" turn into "/S", which looks like a plain switch. I'll add a small Label helper in the anonymous namespace. It keeps printable ASCII from 0x20 up to but not including 0x7F and writes '?' for anything else, and both loops will use it. A failure then shows which row broke, and stays readable for non-ASCII input.